When `read_payload` is called repeatedly on the same buffer, it empties and re-fills it each time, so every small payload pays for zero-filling the whole buffer first. Its header comment also overstates the no-trust policy and says nothing about the buffer's state after a failure. Small payloads should be read with less overhead, and the documentation should be accurate.

Today `read_payload` starts with `out.clear()` and then, for n up to kChunk (16 MiB), calls `resize(n)` and `read_exact` into it. If `Bytes` is a std::vector, as it probably is, clearing first means the resize value-initialises all n bytes on every call, even though the read overwrites them. Without the clear, resize only touches elements past the current size. So I'll move `out.clear()` into the chunked branch, where the loop really does need an empty vector to append to. The small branch then resizes a reused buffer in place.

This has a cost. After a failed read, `out` may hold stale or partial bytes from an earlier payload, so the header comment now has to say its contents are undefined after a failure. The comment also claims that memory "grows only with bytes that really arrive", but up to 16 MiB the size is allocated upfront, so I'll state that threshold. The chunked path has little coverage, so a test should use a 17 MiB payload and check that it arrives whole. It should also include a truncated second copy that fails at end of file, and check that only one packet is counted.